When a solve run fails on a number the user typed into the prompt, the error text should show that answer exactly as typed, not in some other form. The form's prompt dialog also needs to be replaceable, so that Executar can be tested without a real InputBox.

Today Button2Click builds a DialogPrompter that calls ::InputBox directly. Any numtext::Exception message goes into the memo as is, so an answer the user typed can come back in a form they did not enter. Because the dialog is hard-wired, a test cannot drive a run with scripted answers. I'll give TForm1 a PromptFunction with the same shape as InputBox: owner, caption, prompt, default text, returning the answer. The existing single-argument constructor delegates with InputBox, so current callers keep the real dialog. A second constructor takes a stub.

DialogPrompter holds the function by reference and feeds each answer through an AnsiRealAnswers recorder. It probably normalizes the answer and remembers the original per caption. On a numtext::Exception, MessageAsTyped maps the message back to the typed text. std::exception messages stay untouched. The recorder's header still needs checking. A test should script answers through a stub prompt, force a numtext error, and check that the reported message quotes the user's original spelling.